The punch engine is tied to the whole application data module. To make a punch it needs that object, even though it only uses the database, the station's settings and the e-mail tracker. Its check-in and check-out calls take long runs of positional ints and bools that are easy to mix up. The station hardware (reader, sounds, serial door opener) is also reached through the data module. I want the engine to depend only on what it uses and to take named punch requests, so it can be used and tested on its own. The main window and the web tablet path should behave exactly as they do now.

Today TPunchEngine's only constructor takes TdtmAppData. From it the engine reads AppRegistry().StationId when no station is set, SQLStringsHolderdtm() for statements and DBManager() for the transaction and locks. By default it also routes every tracked event to appData.TrackPunch. RegisterCheckIn takes (checkType, employeeId, track, punchTime). RegisterCheckOut takes (checkType, withReason, track, note, reasonId, employeeId, punchTime). Both callers I touch pass CheckType::Normal and a bare true for track, and the order of the ints differs between the two calls. That is exactly the kind of signature where a swapped employeeId and reasonId still compiles.

The dependency is wider than the engine needs. It never uses anything of the data module beyond the database, the settings and the tracker. So I'll make the constructor take TAppDatabase&, const TAppRegistry& and an optional TTrackHandler, with an empty handler meaning nobody is told. The old default behaviour stays available as a static TPunchEngine::TrackThrough(appData) that wraps TrackPunch. Both the main window and the web Punch path pass it explicitly, so their tracking does not change. I considered keeping the TdtmAppData overload as a convenience. I'd rather not: it would keep the coupling alive and leave two ways to build an engine. StationId() must still read the settings at each punch rather than caching it, because SetStationId from the web path overrides only when positive.

For the arguments I'll introduce TCheckInRequest and TCheckOutRequest with designated initializers. CheckType defaults to Normal and Track defaults to false. Callers name EmployeeId, PunchTime and Track, and check-out adds WithReason, ReasonId and Note. The web path keeps blanking Note and ReasonId when withReason is false. RegisterCheckIn still truncates the punch time to the minute, now through Formatters::TruncateToMinute instead of the data module's static, so the engine no longer needs it at all.

In this window file the device calls move too. I'll use TStationDevices::Of(m_appData) for Reader(), ReaderAvailable() and PlaySound(), and the static TStationDevices::SendCodeToSerialPort for the door code. In StartContinuousScan I take the devices reference once for the fprint check and the availability check. The check still treats a libfprint reader as usable even when not currently available. The skin setup still skips when there is no reader and swallows Exception. The door opener still never fails a punch. The scan thread comment should say the device comes from the station's wrapper now.

Other places that construct TPunchEngine or call the old Register signatures, such as tests or admin tools, will stop compiling. I need to find and convert them. Each needs a decision on whether it wants TrackThrough or no tracking. Any code that relied on the implicit tracker would otherwise silently stop sending mail events. The default of Track=false in the request is a behaviour trap for the same reason, so I should check every caller passes Track = true where it did before.

Tests should build an engine from a database and a registry alone, with a recording handler. They should pin that Track=true calls it once per raised event after commit and Track=false does not. An empty handler should be tolerated. StationId should fall back to the settings value unless SetStationId is positive. The punch time stored should be minute-truncated. A check-out with WithReason false should not store the note.